The history graph viewer needs two things it lacks today. First, a reading slot can only be cleared, reserved or appended to; it cannot be cut back to its first n readings or padded out with zeros. The "Add" step with summary files needs this to replace readings after a point. Second, print failures in the graph window have no common reporting. They should show the expected messages: no printer and a cancelled print let the user go on, and any other failure is treated as fatal.

GraphSlot keeps its readings in parallel arrays: m_values and m_times for every slot, and, for slots that are not normalised, a flat m_texts buffer with m_textEnds holding where each reading's text ends. For resize I clamp n at zero. When shrinking a non-normalised slot I first truncate m_texts to the end offset of reading n-1, or to empty when n is 0. Then I resize m_textEnds, filling any new entries with the current text length so that padded readings have empty text. Values and times pad with 0. Normalised slots skip the text arrays. Growth gives readings with value 0 and time 0, as the header comment promises. Tests should cover a cut, a grow, n = 0 and a negative n.

For printing, ReportPrinterError maps Zelk::PrintResult to outcomes. Printed returns true silently. NoPrinter shows "Printer is not ready!" and returns true. Cancelled shows "Printing cancelled by user." and returns true. Failed shows "Unexpected error! in sub.frmHistoryGraph " plus the description, calls EndProgram(0) and returns false. The false return only matters when the test handler replaces the real exit. Callers in the graph window still need checking.